Each queued reply in the server session records the amount it counts against the unread-reply limit and the shared budget, and several places give that amount back by hand. They could drift apart. I want one consistent accounting. The unread-replies test should also stop checking the log line count too early.

Today every entry in outgoingQueue is an OutgoingFrame that holds the frame bytes and a separate counted value, set to the byte count plus BytesPerReply. pushOutgoingNetMsg adds counted to unreadReplyBytes and takes it from the budget. onSendMsg and stopWriting each give it back to the budget and subtract it from unreadReplyBytes, and the destructor gives it back to the budget. That stored value is fully determined by the frame's size, so I only need the bytes. I'll work the amount out from the size through one small static helper, and send both release paths through one member that gives to the budget and lowers unreadReplyBytes, so they can't diverge. The destructor only returns the budget, since the counter dies with the session. This works only because a frame's vector never changes size while queued, and the front is written in place. pushOutgoingNetMsg also works out ownLimit twice. I'll compute it once before the check and reuse it in the error message.

In the test for a peer that leaves replies unread, the count of "leaves " lines is checked right after the arrivals. The handler's reply is probably queued on the network thread only after the probe arrives, so a second line could still appear after the check. The check should move after expectServerStillServes(3). The next connection is served only after that reply, so an extra line would be visible by then.